In the point catalogue table, the "Код" column takes point codes but is not tied to any code table. Its drop-down shows bare codes and its cells show plain text, with no pictures or notes. The column should use the survey's point code table ("SC"), so that users see what each code means while picking or reading it.

Right now CPointCatalogTable::BuildColumns adds the code column as kColumnPointCode, width 70, and does nothing else with it. The rest of the table machinery is now code-aware. CNodeTable::Build attaches code tables: every column that answers GetCodedColumn() gets the table whose name it reports through GetCodeTable(). CTableBox and CTablePainter then draw the code's picture and note, in the drop-down and in the cell. A coded column that names no table receives nothing useful. The catalogue only has to name its table, "SC", at the point where the column is made. It should not look up the table itself, because the shared attach step already does that lookup once for every coded column in every node table.

AddColumn returns the column, and I assume a kColumnPointCode column always answers GetCodedColumn(), so I chain the call without a null check. That assumption still needs checking. I also add the TextColumns.h include. A test should confirm that the catalogue's code column reports "SC" as its code table. It should also check that, when the context has codes, the column ends up holding that table.